The batch list window (TfmApt1) and the group list window (TfmGroupApt1) carry the same grid and window plumbing. Each has its own copy of the sort command, the double-click hold toggle, the close button, the close-event handling that asks the logic before saving the grid layout, the busy-run helper, and the glue that passes current-row and selection changes to the logic. The copies have already drifted: the batch window has a comment the group window lacks, and one puts the handlers in lambdas while the other uses members. Both windows should share one implementation of this behaviour so a fix lands in both, with no change in what users see.

Today both window classes derive straight from QWidget. Each owns its logic object, TransferContext, AmountLimitSource, GridLayoutStore pointer, grid, toolbar, popup, the sort and close actions, and a syncing_ flag. The selection glue is the same in both. On a current-row change the window skips if syncing_, calls SetCurrentIndex, then ShowCurrentHeader and ApplyButtons. On a selection change it collects the AptID of each selected row that falls below Rows().size() and hands the set to SetSelection. SortClick, GridDblClick (ToggleHold then Refresh), BtnCloseClick, and closeEvent (ignore if Close() refuses, otherwise KeepGridLayout with the section and accept) are copied word for word.

I'll move this into a base class template, HeaderListWindow, parameterised on the logic type and its sort enum. It owns the shared members and takes the parent, context, amount limit, layouts and layout section, and then forwards the remaining arguments to the logic constructor. That matters because BatchList is built from context and amountLimit while GroupList takes only context. Refresh becomes a protected virtual that each window overrides, so the shared handlers can call it. A BindRowGrid helper connects the popup and the selection model. It takes a row-to-id lambda, since the row types differ, and a callback for the window-specific follow-up. I keep the doubleClicked connection in each constructor. I'll still need to check that the base constructs grid_ before BindRowGrid runs, and that actSort_/actClose_ are created by the base or by each BuildCommands.

Tests should pin down four things. A refused Close() keeps the window open and skips saving the layout. A selected row past the end of Rows() is ignored. Changes that arrive while syncing_ is set do not reach the logic. A double-click toggles hold and refreshes the grid. These need to hold for both windows.